The compaction tests each build their test database by hand. They create the file, open it with its password, and insert an application header under a hard-coded taxpayer, file number and registration. The import fixture, the main-window tests and the query-plan tests each do their own version of the same setup with different values. Please have the compaction tests set up "a taxpayer with an active application" the same way the rest of the suite does. The database should be closed before compacting, as the program closes it. What the tests check about compaction must stay the same.

Right now `fillIn` calls `ApplicationDatabase::ensureCreated` and then opens the file through `AbroBase` with the folder's password. It inserts a `Cabecera` row by hand with a literal key of 20123456786, "S0100000122024" and "00122024", plus 'G' and '00' for `MarcaTC` and `Secuencia`. Only then does it add the `Rubro7Cab` header, the `Rubro7Det` items and the edited `DisenioImportacion` row. `snapshot` and two of the tests also open the database through `AbroBase`, check `ok()` or `succeeded()`, and pull the `unique_ptr` out of the result. The same open-and-unwrap steps appear in several places in this file, and the main-window test's `database()` helper repeats them again.

The root issue is that no shared notion of "the active application" exists for tests. The import fixture fills a whole `ContextoTrabajo` by hand, the query-plan test inserts its own `Cabecera`, and here a third key is invented. I'm moving these onto a common `ActiveApplication` base. It owns the temporary program folder, the open database, the context and the key, and `create()` builds the database with its header row. For this file that means `fillIn` takes an `ActiveApplication&`, calls `create()`, takes the key from `application.key().values()`, and stops inserting `Cabecera` itself. Opening the file with the right password becomes a single call on the folder, `folder.openDatabase()`, which returns a null pointer on failure. `snapshot` and the tests use that instead of `AbroBase`, so this file no longer needs the `AbroBase` or `TempProgramFolder` includes.

I considered letting each test keep its own `TempProgramFolder` and just calling `create()` on a helper. That would leave two owners of one file, so I take the folder from `application.folder` as a const reference instead. The alternative of keeping `fillIn` on the raw folder and only swapping the open call would leave the hand-written header and key. Those are exactly what drift from the rest of the suite.

Closing needs care. Today the database handle is a local in `fillIn`, so it is released when the function returns. With the application holding `db`, the connection would stay open for the whole test, including while `Compaction::compact` replaces the file and while the failure cases compare raw bytes with `contentsOf`. An open connection could hold the file or leave pages unflushed, so `fillIn` must end with `application.closeDatabase()`, matching what the program does before compacting. After that, nothing in the tests should touch `application.db`. `snapshot`, the delete step and the page-size check each open their own short-lived connection through the folder. The delete step sits in its own block so that connection is gone before the "before" snapshot and the compaction.

The header row's contents now come from `create()` rather than from literals here. That doesn't matter to these tests, because they compare a snapshot taken before compaction with one taken after. The `Rubro7Cab` and `Rubro7Det` inserts still bind the key as ?1 to ?3, so they must receive the key in the same column order `values()` produces. The failure loop builds a fresh application per case inside `SCOPED_TRACE`, just as it built a fresh folder before. The other files moving to the same base need matching edits. The main-window `Running` struct calls `create({.registered = false})` and closes the database. `ImportFixture` drops its hand-filled context and `count` helper. The query-plan test uses `key()` and `context`.

The tests should still pin down the same things. Every schema object and row survives compaction under the usual name with its password. A leftover copy with its journal doesn't get in the way. A file rewritten with the earlier pages comes back at `Database::PageSize`. On every failure case, the original bytes stay in place. The tests don't need new assertions. They just need to keep passing with the shared setup.